Staff enter dates in the Thai date box by clicking into it, pressing Ctrl+A and typing the whole Buddhist-era date, then moving on to the next field. That way of typing should work with both the padded form (03/01/2570) and the short form (3/1/2570). Either should give 3 January 2027 and show 03/01/2570 once the box loses focus. A date that does not exist, such as 31/02/2567, or an unfinished entry such as 12/1, should leave the previous date in place and show it again when the user leaves the box.

ThaiDateEdit overrides textFromDateTime, dateTimeFromText and validate so it can show and read years in the Buddhist era. All other typing behaviour still comes from QDateTimeEdit, which edits one section at a time. When the whole text is selected and a complete date is typed, that section model probably doesn't let the characters build up as free text. A short form such as 3/1/2570 probably doesn't fit the padded layout that validate and dateTimeFromText expect. I need to confirm how validate rates that text before settling on the fix.

My plan is to override keyPressEvent so that printable keys typed over a selection replace it as plain text, instead of going through the base class's section handling. Validate then needs to return Acceptable for any complete, real date in either padded or short form, so that date() changes while the user is still typing. I'll also add fixup so that when focus leaves, a valid short form is normalised to the padded text, and anything that isn't a valid date goes back to the last good value. I prefer this over changing the display format, because the era offset already lives in the text conversion functions, and the base parser's year handling probably wouldn't understand era years.

The edge cases are 31/02/2567, which looks complete but names a day that doesn't exist, and 12/1, which is unfinished. In both cases date() must stay at 15/06/2567 while typing and after leaving. The test should check three things: that Ctrl+A really selects the full text, that date() is correct right after typing, and that once focus moves to another widget, both the text and the date are settled.